PanelStack offers a lookup of panels by object name. It is used only by tests and the UI figures tool, and it duplicates the generic child lookup those callers already have. I want it gone from the navigation class, which should only show and hide panels in their fixed order. The tests should find panels the way they find other controls. Separately, the test helper that captures diagnostic output has a name tied to stderr that may no longer fit, so it should be renamed.

Today `PanelStack::panelNamed` loops over `panels_`, compares each `objectName()` with the wanted Latin-1 name, and calls `qFatal` when nothing matches. Its only users seem to be tests and `uiFigures`, and each of them already has the main window's `client()` widget. That means `child<Panel>(w.client(), name)` reaches the same panel through the lookup the tests already use for labels and controls. That is better than keeping a second, name-specific search in a class whose header describes it as nothing but showing and hiding. I still need to check that `child` fails loudly on a missing name, as `qFatal` did, so that a misspelt panel name in a test still stops the test. Once the method is gone, the `<string_view>` include in the PanelStack header has no other use shown there, so I drop it. In the UI figures code, `child` and `Panel` need the `ayat::` prefix.

For the capture helper, I move every test from `common/stderr_capture.h` and `StderrCapture` to `common/message_capture.h` and `MessageCapture`, with the same `finish()` use, so that the counts of reported lines stay as they are. Other test files may include the old header too, so I search the whole project for it. The tests should keep checking that each problem is reported once, and that the high-DPI panel lookups still find "nature" and its pictures.